The loop lab's two charts, the pressure–volume loop and the pressure/volume-against-time chart, show a whole beat but give no way to point at one instant within it. Users, including keyboard and screen-reader users, should be able to put a single marked instant on both charts at once. Clicking or dragging on either chart should move it, and keys should move it too: Left and Right step through the beat, Page Up and Page Down jump between events, and Space plays. Playback has to stay smooth, so a chart must not be redrawn in full for every frame.

Today each chart overrides paintEvent and draws everything straight onto the widget each time: the background, the axes through drawBackdrop, the loops, and the legend. PvChart::paintEvent and TimeChart::paintEvent each compute the plot rectangle locally and then discard it, and TimeChart discards its axis ranges as well. Nothing is kept that maps a place on screen back to a sample. The charts also do not take focus, and their accessible descriptions tell a screen-reader user nothing about any keys. That is acceptable while the picture only changes on refresh. A moving cursor, though, would force a full repaint of both charts for every frame of Play.

To fix that, LabChart itself should own painting. I will make paintEvent final in the base class. It renders the chart into a cached pixmap only when that pixmap is stale, has the wrong size, or has a different device pixel ratio. It then blits the pixmap and draws the cursor and a focus rectangle over it. The subclasses implement paintChart, paintCursor and sampleAt. refresh and setZoom call markStale. A size change is caught by the pixel-size check. Moving the cursor only calls update, so a frame during Play costs one pixmap copy and a few strokes. I could instead draw the cursor into the backdrop cache that drawBackdrop already keeps, but that picture holds only the axes, keyed on size and ranges, and the loops would still be redrawn every frame. A separate content pixmap holding the whole chart apart from the cursor is the right layer.

To draw and pick, each chart has to remember its geometry from the last paint. PvChart keeps plotArea_ and maps points through its existing volume_ and pressure_. TimeChart gains time_, pressure_ and volume_ along with upperArea_ and lowerArea_. Both charts clear their plot areas before the early return for a plot that is too small, and paintCursor and sampleAt return without drawing, or with -1, when the area is empty. Otherwise a cursor could be drawn against a layout that no longer exists. On the PV loop the nearest sample is the one closest in squared screen distance, since a loop can pass near itself. On the time chart x maps back to seconds, which I round by beat.step and clamp to the range of samples. PvChart's dot is clipped to the plot area plus a small margin. The time chart draws a yellow line with a black edge across both panels and a dot on the ventricular pressure and volume curves. Yellow on black stays visible against every line and marker.

Focus and input are also needed. I set StrongFocus, repaint on focus in and out so the dashed focus frame shows, and have a left press or a left-button drag emit samplePicked. The keys themselves belong to the window, which owns the cursor. That window needs an event filter on both charts, tab order through them and onto Play, a cursor panel, and a refreshCharts helper. cursorKeys is appended to each accessible description.

One cost turns up. Once twenty or so faint transient loops sit under the newest one, antialiasing them costs about as much as the rest of the chart, and during Play a new beat has to be drawn within one frame. I will switch antialiasing off for those shaded loops only and switch it back on for the current loop.

Tests should check that each key moves one shared cursor, whichever chart has focus. They should check that Home, End and Page Down land on the expected samples, and that exploring a chart places the cursor at mitral close with a matching readout.